Two problems with movie sprites. First, when a script passes a movie name longer than the slot's source-name field to sp_ani, the name is quietly cut short. The sprite then refers to a different file, or to none, and nothing tells the author. Such a name should be refused, the same way over-long image specs are refused elsewhere. Second, starting a movie discards the properties that this frame's earlier sprite commands set on the back object. Rebuilding or restoring a movie sprite does the same. Those settings should survive.

Today cmd_sp_ani copies the argument into a mutable string and resizes it to sizeof(SpriteSlot::sourceName) - 1 when it is too long. The movie then opens under a truncated name with no diagnostic. The image-loading path already has specFitsSlot in sprite_images.h to judge whether a spec fits the slot, so I use it here too. I make the name const and return early when it does not fit. Returning before any slot state is touched means a rejected call leaves sprite n as it was. Whether specFitsSlot reports an error itself, or only answers yes or no, still needs a look, so the rejection may be silent.

The second issue comes from the destroySprite(back) call just before createSpriteTexture in sp_ani, and from the same call in rebuildMovieSprite. That call throws away the back object, together with whatever position, alpha or similar state the property commands earlier in the frame gave it. I drop those calls and rely on createSpriteTexture to reuse or replace only the texture on an existing object. I must confirm that it really does that, and that it does not leak the old texture or trip over a live object. restoreMovieSprite in the other file has the same call and loses it too, so restoring saved state behaves the same way.

Tests should check three things. An over-long name passed to sp_ani leaves the slot untouched rather than playing a truncated file. A sprite_pos or alpha set before sp_ani in the same frame is still in effect once the movie shows. A movie rebuilt after drawing was off, or restored, keeps its sprite properties.